The kept-items drawing test only ever runs with the item cache's full run budget, which is 12 million runs. No test frame gets anywhere near that, so the fallback where an item is not kept and is written at once is never exercised. The test also never gives an item more colours than an item can keep. Either path could drift from plain drawing and nothing would notice. I want the pixel-equality test to cover both paths: a budget tiny enough to force the fallback, and an item with too many colours. The kept image and saved state must still match plain drawing in each case.

At the moment ItemCache::Store turns down runs when the image is wider or taller than 65535, when keptRuns_ plus the new runs goes over the fixed constant kRunBudget, or when the runs use more than kColours pixel values. When Store turns an item down, the item is supposed to be written at once rather than kept. The test builds one items canvas and one plain canvas, draws the same frame on each for three rounds, and compares Image() and SavedState(). A test frame never comes close to 12 << 20 runs, so the budget branch is dead in the test. None of the existing steps pass eight colours inside one item either.

To reach the budget branch, the budget has to be something a caller can choose. I will give ItemCache a runBudget_ member that is set in its constructor, and Store will compare against that. Canvas::KeepItems will take the budget and pass it through. Both parameters default to kRunBudget, so existing callers do not change. kRunBudget also moves up in the class, ahead of the constructor that uses it as a default. An alternative is to draw a frame large enough to overflow the real budget, but that would be far too slow for a unit test. A budget of 8 runs is so small that almost every item is refused and written at once, while an item with only a few runs can still be kept now and then. This mix is probably the more demanding case.

I will also add a frame step that fills nine rectangles in nine distinct colours inside one item. That is more than kColours, so Store rejects the item on colour count. The rectangles sit over the first item's last disc, so a rejected item written at once has to overlap kept pixels correctly. The test will then loop over both budgets with fresh canvases each time. The trace will carry both the budget and the round, and equality must hold in every round, including rounds that re-use cached items.